Macros that use token pasting with a blank next to `##` give the wrong output. Addon configurations commonly write macros such as `class ##name`, expecting the blank before the pasted name to survive. Today the preprocessor removes the blanks on both sides of `##`, so `class ##name` expands to the keyword run together with the argument (for example `classFoo` rather than `class Foo`), and the config then fails to parse. `##` should still disappear from the output, but any blanks written around it should be kept, so these existing addon configs keep working.

Today `EmitWordOrOperator` handles `PreprocTokenId::Paste` in two steps. It pops blank characters off the end of `dst` down to `paste.floor`, and it pulls the next non-blank token through `NextNonBlank(in)` and pushes it back, which throws away the blanks after `##`. `PasteState` exists only to hold that floor. In `ProcessBody` the floor is the size of `dst` when the body starts, so the trim never reaches text written before the macro. In `ReadArguments` the floor is zero, relative to `current`. This is standard C paste behaviour, and it is exactly what breaks `class ##name`.

What addon configs expect is simpler: `##` emits nothing and every blank stays, because a blank counts as a token in its own right. I could keep `PasteState` and trim only in certain cases, such as only when the blank follows a word, but that means guessing at rules. Dropping the trimming entirely matches what the configs rely on. Once no blank is ever removed, the floor has nothing to guard, so `PasteState` goes away. That includes its member in the class, its construction in `ProcessBody` and `ReadArguments`, and the extra parameter of `EmitWordOrOperator`. The header declaration changes to match, and any other callers of `EmitWordOrOperator` probably need a look so they stop passing the paste argument.

Edge cases to consider. With `a##b`, the tokens still meet with no blank, since the paste operator writes nothing. With `a ## b`, both blanks now survive, giving two blanks between `a` and `b`. That is a visible change, but it is consistent with the new rule. A `##` at the start or end of a body now simply vanishes, where before it could eat blanks at the edge. Inside arguments, the same rule holds.

Tests should check four things. A `class ##name` macro expanded with `Foo` must yield `class Foo`. A tight `a##b` must still join into one word. Blanks on either side of `##` must be kept exactly as written. Expansion inside a macro argument must behave the same way as expansion in a body.